The FSUIPC link currently writes each read record's destination field as the record's position in the queue (0, 1, 2…). The FSUIPC side, and anything that inspects the block, expects that 32-bit field to hold the client's destination address, as the original client library does. We want read records to carry the destination address there, truncated to 32 bits on 64-bit builds. The integrity check before copying answers back should compare against that address. Answers must still be copied only to the destination the client queued, never to an address taken from the block.

Today `queue` fills the read record's field at offset 12 with `queued.size()`, which is the request's index. `recordMatches` takes that index from `unpack`'s loop counter and compares it. So the block carries a value that means nothing to the other side, where a client address is expected. The bookkeeping is otherwise fine. `QueuedRequest` already holds `destination`, and `unpack` copies to it rather than to anything read from the block.

I'll add a static `CFsuipcLink::clientAddress(const void*)`. It casts the pointer through `uintptr_t` and keeps the low 32 bits. A 64-bit build can't fit more in that field, so truncation is the only option. It has to be public and static because tests need to build blocks that match. The field can't be written in `queue` any more, since the destination isn't known there. It is set just after it in `read`. So `read` writes the field right after setting `queued.back().destination`, next to the existing memset of the answer area. `recordMatches` drops its index parameter and compares against `clientAddress(q.destination)`. `unpack` then stops passing `i`. I could have kept a separate index for matching, but the whole point is that the field holds the address. Deriving the expected value from the queued destination keeps one source of truth.

Edge cases to watch. Two reads to the same destination now produce identical field values. That is harmless, because matching is still by position and offset/size. Writes carry no such field, and the `kReadId` guard already covers that. Truncation means a block that changes only the high half can't be detected, which is inherent to the field width. The comments in the header describing the field as `index` need updating. That covers the `QueuedRequest` comment and the `unpack` description, which should now say "address".

Tests: the tamper case that rewrote the field to 1 would still be refused, but it was written for an index, where 1 was meaningful, and an address won't be. It should instead nudge the stored value, for example add 8 to whatever is there, and expect no copy. The "record reaching past the block" test builds its block by hand. It must now put the real `clientAddress(destination)` at offset 12, so the refusal is due to the size and not a stale address.